The MP3 player's last-error texts are typed inline as string literals at every failure point, across more than one source file. Some texts repeat in several places, such as the "Can't seek!!!!!" message set both while opening and while measuring the stream, and the "isn't open" message used by most entry points. Nothing keeps the copies in step, and a test cannot check what a caller will see without retyping each string. I want each text defined once, shared by every place that reports it. Every text must stay exactly as it is today, including its odd spellings, because callers show these strings to users.

Today every WMp3 failure path passes a literal to SetError or FailOpen. OpenMp3File reports "You need to close mp3 file before open new one". OpenStream has its own texts, such as "WMp3::_Open\n\nCan't seek !" for the start-offset seek and "Buffer can't be smaller than 200 ms". Play, Pause, Resume, Seek and GetPosition each repeat "WMp3::Play\n\nStrean isn't open!". Stop is the exception: it says "Stream", spelled correctly. The ID3 and measurement code in the other source file types the same "WMp3::_Open\n\nCan't seek!!!!!" twice in MeasureStream, and OpenStream types it a third time when MeasureStream fails.

The cause is that nothing owns these strings. Any edit to one copy can drift silently from the others, and a test has no name to compare against. WStream and WaveOutput are getting file-local string_view constants in their anonymous namespaces. That is enough there, because each of their texts lives in one translation unit. WMp3 is split across at least two .cpp files that share a text, so a file-local table would copy the duplication instead of removing it. I am putting the WMp3 texts in a small header included by both files and aliased as msg. Tests can include that header too.

I must keep every text byte for byte. "Strean" and "Stream" become two separate constants rather than being merged into one corrected string. Otherwise Stop's message would change, or the others' would. The mixed prefixes ("_Open", "Init", "Initialize", "Play", "Seek") and the different separators ("\n\n" versus "   *** ") stay as they are. Fixing them is a separate decision with visible effects. It has no place in a change that only moves strings.

One spot needs care. OpenMp3File currently picks between stream->GetError() and a literal with a conditional expression. With a std::string on one side and a literal on the other, the result is a std::string. Once the literal becomes a constant, I bind the stream's error to a const reference and wrap it in std::string_view, so both branches share one type. This assumes the constant is a string_view and that SetError accepts one; I still need to confirm that against SetError's declaration. The view points into the stream's error storage. The stream object stays alive until the function returns, so the view is valid during the call. SetError must copy the text rather than keep the view, which I should also check. The "too large" substring test is unchanged, so the stream's own reason still wins in that case.

Besides the two WMp3 sources, the new header needs to be picked up by the build and installed wherever the engine headers go. That step probably needs a look at the build files. Nothing else changes behaviour: each return value, each FailOpen versus SetError choice and each JoinWorker call stays where it is.

A test should pin each constant to its exact literal, including "Strean", the five exclamation marks and the newlines. It should also drive real failures and compare GetError against the constants. Good cases are Play on a closed player (the misspelled text), Stop on a closed player (the correct spelling), and opening a missing file, which gives the generic "Can't open file". A file of 4 GiB or more is hard to build in a test, but if one can be faked, it would show that the stream's "too large" reason passes through unchanged.